When an install move cannot settle its change, for example because the downloads folder fails every sync, it leaves its journal for the next starts. Those starts can currently end the install differently from what the move reported. A move reported as done can be rolled back by a start that fails one sync. A move reported as failed can be completed later once whatever blocked it is gone. Whatever later starts run into, healthy or faulty, the install must end in the state its caller was told. Tests should hold that firmly.

Today `Settle` handles a leftover journal that is not marked completed by checking `NewBuildIsWhole()`. If the new build is whole, it calls `Finish` and then `Commit`. If either step fails, it logs that the change could not be completed and falls through to `Undo`. That causes two wrong outcomes. First, suppose the mover told its caller the build moved, and a later start fails the sync that `Commit` needs. The start then undoes a build that every file already reflects. Second, suppose the mover told its caller nothing moved, and its leftover journal still has a whole new build. Once the obstacle is cleared, the next start finishes the change. Either way, the install no longer matches what the caller heard.

The mover-side fix records the decision in the journal. `MarkUndoing` sets `undoing` and rewrites the journal before the first file goes back, and `Settle` never finishes a journal marked that way. For an unmarked journal with a whole build, a failed `Commit` now keeps the journal and returns an error instead of undoing, so a later start can finish it. I keep the direction in the journal rather than having starts guess from file contents, because file contents are exactly what misleads the current code.

My part in this test file is to pin that promise across several starts in a row, not just one. I'll use a table of cases, each with what the move told and a sequence of starts. In each start, zero means healthy (`RecoverAll` in process) and a number means a child run with that many folder sync failures. The cases are: moved, then a start failing one sync, then a healthy start. Not moved, then a healthy start. Not moved, then a start failing two syncs, then a healthy start. Killed right after the journal's second write (the one that marks undoing), then a healthy start. For the killed case I arm the fault at the name `m_staging + "~journal"` on its second occurrence, with `killAtChange = 1`.

To make the move fail half-way, I put a file at `m_install/sub` where build 2 has a folder. I remove it before the starts run, as a person clearing it would. For the moved and not-moved cases, the move runs with `syncFailures = 1000` on the downloads folder, so it cannot settle. The test must assert that the journal still exists after the move; otherwise the scenario silently stops exercising the leftover path. It also checks the exit code (0 for moved, 1 for not moved) or, for the killed case, that the child crashed. Right after the move the install must already match what was told. I skip that check for the killed case, since the undo is only partly done there. After every start the install must equal build 2 for moved and build 1 otherwise. At the end, no `game-id~` entries may remain in downloads. Each start's fault log is read and cleared so failures show what happened.

The file faults name folders by their real path, so the downloads path has to be canonical. Two existing tests already repeat three lines to compute the canonical root and call `Prepare`. I'll factor those into `PrepareByRealPath`, which returns the downloads folder, and reuse it in all three tests. The test also needs `<vector>` for the per-case start lists.

An edge to watch: the faulty start runs as a child via `RecoverWork()` and should exit 0 even though it could not settle. I expect that `RecoverAll` logs and keeps the journal rather than failing the process, but this still needs a look. Alongside this, an updater-level test probably belongs in the apply tests, covering an update reported applied through a faulty start and a healthy one. That test needs `RunUpdateKilledAt` to accept an extra environment for the fault.